The tmux test terminal can't yet check what the logger's live block leaves behind. It reads only the visible screen row by row. A wrapped line comes back as pieces, and whatever scrolled off the top is lost. The session also has a status line, and characters may not be measured as UTF-8, so CJK text isn't two cells wide. Tests need the whole scrollback a user would see, with wrapped lines joined, and rows that belong entirely to the script.

Today the test terminal starts a detached session at a given size and gives back capture-pane output for the visible rows only. That is enough for waitForRow, but not for the logger's new guarantees. The block should not push redraws into scrollback, it should not clear the screen from the top-left corner, and each line should be cut to display cells so it takes exactly one row. To check these, I need to read the scrolled-off history. I also need wrapped lines joined, or a line that overflowed would look like two. So I'm adding transcript() and visibleLines(), both built on one private joinedLines(bool). It passes -J, and -S - when history is wanted. It then trims trailing spaces, since joining keeps them, and drops blank lines at the end.

The status line has to be off before new-session runs. Turning it off afterwards would resize the pane under the running script and confuse a test that reads the height. tmux also needs a UTF-8 locale to measure widths, so I'm setting LC_ALL to C.UTF-8 for every tmux call. Tests should pin down that a wide character takes two cells, that the transcript holds no stale block rows, and that the "... and N more lines" truncation appears on a short terminal.